Importing a hub packet can add mail that was never meant for this BBS. A message addressed to another board passes the destination check and lands in the local message file as if it were ours, so users can see mail meant for someone else. Import should add only messages whose destination board matches this BBS, ignoring case and trailing blanks, and count every other message as refused. The import tests should hold to that rule, and should not break just because decoded fixed-width fields carry trailing padding.

In ApplyMessages, each incoming record is first turned into a local copy with Waiting(record, bbsName). The toBbs check then decodes that copy, not the record as received. Waiting probably writes our own board name into the record, because that is what marks the message as waiting here. If so, the check compares our name with our name and passes every time, and the refused count only goes up when ReadMessageId fails. That is the cause: the check looks at the record after we have changed it.

The fix is to decode toBbs from the raw packet record and call Waiting only when writing to the chosen slot. Decoding a const record needs a const overload of Bytes in that file. The comparison should use the same upper-casing, right-trimmed key that the other import code already uses. So I will move BbsKey out of that file's anonymous namespace and declare it in the shared header, instead of keeping a second copy of ToUpper(TrimRight(...)) here. The rest of the order stays the same: a missing id or a wrong board is refused, a duplicate id is held, and anything else goes into a free slot, or a new one after the last.

In the test file, the message test should check that a record for another board is refused and not written, while the one for JOHN and the later one for JANE are added. Decoded names and subjects come from fixed-width fields and may carry trailing blanks. The assertions on holderName, subject and toName should therefore trim before comparing, so they test the content and not the padding.

The MemberExport case in the "unused packet" suite only sets the header kind to kMemberExport. The packet still carries scoreToBeat and tenBest, which a member export probably should not have. A packet like that could be rejected for the wrong reason. I will clear both sections so the only thing that marks the packet as unused is its kind. The sequence cases stay as they are.